The cut-along-path source, its tests and some surface-mesh code do not match the project's formatting style. Several lines run past the column limit. Function parameters are sometimes stacked one per line and sometimes packed. Includes from the lumbra and calvex libraries are out of order, and some return types are indented oddly. This makes every later edit noisy and probably fails any format check. These files should be brought into line with the house style, with no change in behaviour, so that future changes show only real edits.

In this file the code works but is inconsistent with the layout the rest of the project uses. The include block puts `lumbra/basic/lumbra_exception.hpp` ahead of the two calvex headers, so the block is not in alphabetical order. The signatures of `half_edge` and `split`, the `polygon_edge_from_vertices` test and the `chain_vertices_.contains` condition each sit on one line that runs past 80 columns. So do the `info.edges.reserve` call and the polygon loop header. Elsewhere the constructor of `CutAlongPath`, `try_cut_along_path`, `cut_along_path` and the two explicit instantiations list one parameter per line, which the packing style would not produce.

The cause is simply that these lines do not match what the formatter produces. The rules it implies are an 80-column limit, bin-packed parameters and sorted includes within a block. The fix is to run the project's clang-format configuration over the file rather than rewrap lines by hand. Hand edits would probably drift from what the tool produces, and the next person to run it would get another round of whitespace churn. The same pass needs to go over the files that change alongside this one: the cut-along-path test, the surface mesh implementation and the cutter test support header. They have the same include ordering and long-line problems. In the mesh file, return types like `std::unique_ptr< SurfaceMesh< dimension > >` are currently followed by an indented `SurfaceMesh< dimension >::create()`, and the formatter will dedent those.

No logic should move, so the points to watch are the ones where reformatting touches meaning-bearing text. The `lumbra_exception` thrown when a point shares no edge with the previous chain vertex builds its message from several pieces. Rewrapping the arguments must keep every string literal whole, so the message still reads "shares no edge with vertex" followed by the vertex and " before it". I'll check that no literal is split or joined. The explicit instantiations of `cut_along_path` for dimensions 2 and 3 only change layout, but they still have to match the template signature exactly. The `MORVEL_TRY_CUT_ALONG_PATH` macro keeps its backslash-aligned form, and its trailing backslashes must stay aligned so the macro still continues correctly.

Reordering includes can occasionally expose a header that is not self-contained. Now `lumbra_exception.hpp` comes after `check_cut_along_path.hpp` and `surface_edits.hpp`, and in the test file the lumbra headers move below the calvex ones. If a calvex header relied on something the earlier lumbra include brought in, the build would now break. I expect each header includes what it needs, but that still needs a look by compiling each touched file after the reorder.

Comments such as the one about a later point on an edge the chain already runs along stay as they are. Only the code lines around them rewrap. I'll leave naming and structure alone too, because mixing a refactor into a formatting pass defeats the point of keeping the history readable.

No new test is called for, since behaviour does not change. What has to hold is that the project still builds for both dimensions and the existing tests pass as before. Those include the cut-along-path suite with its straight-cut, crossing-cut and report-independence cases, and the surface mesh tests. I'll also run the formatter a second time on the touched files to confirm it produces no further changes, so the style check is stable.